Loading a file through CTL49700C reads the whole file twice: once to count segment terminators and again to load the rows. It also builds the store's rows in a preparatory pass, then has the loader initialise them again. loadX12 already does the count and the load from a single read and makes its rows only once. CTL49700C should get the same single-read, single-initialisation behaviour, without changing the rows it produces or how it handles a missing file. The fused logic should also live in one place instead of being written inline in loadX12.

Today CTL49700C calls CTL39400I to count terminators, which is probably its own pass over the file. It then calls CTL39400D to prepare count rows in a fresh SegmentStore. After that, CTL39400B reads the file again with readWholeFileBuffer and hands it to loadWithMeter. loadX12 already avoids all of this. It reads the buffer once and counts d.term from the ISA offset (clamped to the buffer size with std::min) only when fb.found is set. It then passes the moved buffer, the count, the delimiters, the loops and the offset straight to loadWithMeter on an empty store. The comment in loadX12 says the loader initialises every field of every row, so the preparation step is wasted work.

I'll lift that fused sequence out of loadX12 into a helper in an anonymous namespace. It takes the port, the file, a Delims, the loop list and the offset, and returns the store. loadX12 becomes a single call: readDelims for the delimiters, CTL39400AC() for the loops. CTL49700C calls the helper with Delims{terminator, elemSep, subSep} and offset 0. That field order has to match what CTL39400B was given, because CTL39400B took subSep, elemSep, terminator positionally. I'll check the Delims member order (term, elem, sub) against how loadX12 uses d.term. Another option is to make CTL39400B itself count from its buffer, but it receives the count from its caller and other callers may depend on that. A separate helper leaves CTL39400B untouched.

Edge cases: for a missing file fb.found is false, so the count stays 0. The later isRegularFile check still returns the one-row missing store built from store.text(), so the loader must still record the text as before. I should confirm that a zero count with a not-found buffer gives the same store.text() that CTL39400I plus CTL39400B gave. With offset 0 the count covers the whole buffer, which should match CTL39400I's whole-file count; that needs a check too. While I'm in CTL49700C, the loop condition `r + 1 <= store.size() && r < store.size()` says the same thing twice, so I'll reduce it to `r < store.size()`.

Tests should compare CTL49700C's output with the old multi-step path for a normal file: same row count, same fields, and the same setItem/ichgItem copying from fileItem. They should also cover a missing path, which must give the single-row store without delimiters. loadX12 with a non-zero isaOffset, including one past the end of the file, should keep returning the same store as before.